The translation and rotation manipulators each build their handles with their own copy of the same loop and table of suffix, orientation, material and mode. Adding another gizmo, such as a scale manipulator with three arrows, would mean copying that boilerplate again. Building handles should be shared in the base class so subclasses stay short.

Right now AxisManipulator has a single arrow helper, addArrow, which builds one arrow from the "_Line" and "_Cone" meshes, scaled (4, 1, 4). TranslationManipulator::buildHandles calls it three times, with the 270° about Z and 90° about X turns typed out in place. It then runs a local struct table for the two-axis planes. RotationManipulator keeps an almost identical table for its rings. Every handle that is a single mesh repeats the same addHandle call with an empty entity suffix and UNIT_SCALE.

I will replace addArrow with two helpers. The first adds one handle made of a single entity, taking a mesh, a collision mesh, an orientation, a material and a mode. The second adds all three axis arrows at once and only takes the three AxisModes. I am not keeping a per-arrow helper. The arrow colours and orientations are fixed, so a caller that has to repeat them invites drift; only the modes differ between gizmos. The rotation rings keep their own 90° about Z for "_X" and pass it in explicitly, because that differs from the arrows' 270°. Addressing a handle through getHandle relies on the modes passed to the arrow helper, so a test should confirm that each AxisMode still maps to the right node suffix, material and orientation for both manipulators.